When a device stops and connects again (a restart, an applied configuration, a stop and start), the controller schedule treats it as free. But the physical controller may still be busy with what it was sent earlier. The go-on-line byte then goes out too soon. The schedule should keep the controller's readiness across reconnects.

Right now `ControllerSchedule::Connected(Line)` forgets everything the last connection planned. The header says a new connect starts free, after its 238. That models the controller's busy time as if it belonged to the connection. In fact it belongs to the controller. If we stop and reconnect quickly, the controller may still be working through bytes sent before. The go-on-line byte then arrives while it is busy and can be lost. The fix is for `Connected` to keep the "ready at" time as the last connection left it, so the go-on-line byte waits like any other byte. A busy line still owed should be looked for only when the new line is Parallel, probably because only the parallel line reports busy this way.

Emulated mode still sends and waits for nothing. `Disconnected` still goes through `Connected(Line::None)`, so it must not clear the time either. The implementation of `Connected` needs changing to match, and callers that relied on the reset need a look.

A test should pin down two things. After a disconnect and reconnect within the busy window, the first byte is delayed until the earlier ready time. After the window has passed, there is no delay.